While a new document is still being entered, the clerk can relate it to an existing document and mark that document released. At that point the new document has no number yet, so the mark points at its temporary entry key. Today the mark keeps pointing at the key after the save. If the entry is abandoned, for example because the program was closed or crashed, the mark stays behind too. I want saved documents to carry the real number, and abandoned runs to leave no stray release marks.

Today `takeEnteredRows` moves the child rows in `ChildTables()` from the entry key to the saved number. It does this with the doubled RNumber comparison, where the second copy uses COLLATE BINARY so that only an exact match counts. `RemoveAbandonedEntries` finds keys tagged for this computer whose process is no longer running, using `EntryKey::parse` and `running`. For each such key it deletes the rows inside a transaction. Neither function touches `document.ReleasedBy`. A referenced document that was marked during entry therefore keeps a "~tag-…" value forever. I plan to handle it the same way as the child tables. On save, an UPDATE rewrites ReleasedBy from the key to the number, with the same binary-exact double comparison. During cleanup, I add a second scan: SELECT DISTINCT ReleasedBy LIKE '~' + tag + '-%'. It feeds the same `gone` list and uses the same parse, computer and not-running checks. This catches a run that wrote a mark but whose document rows have already disappeared. For each gone key, ReleasedBy is reset to the empty string.

I reset the mark rather than delete it, because the referenced document is real and only the mark is stale. The count `n` stays a count of deleted rows, so the resets do not add to it. LIKE is probably case-insensitive, so the parse and computer check still act as the filter. Tests should check three things. After a save, the referenced document shows the saved number. After cleanup of a dead process, the mark is blank. A key whose process is still running keeps its mark.